Every file that PrivateFolder::writeFile writes ends up with mode 0600. Tempoly is starting to take over and give back the user's autostart entries. Some desktops only trust a desktop entry that is executable, so a restored or written entry could be ignored at login. The write needs to be able to give the owner the execute bit as well, while every other file stays at 0600.

At present writeFile writes the data to a temporary name inside the folder. It then does fchmod to 0600, fsyncs, closes and renames over the target. So the mode is fixed at one value. The fchmod exists because a umask could strip the owner's bits, and I want to keep that guarantee. The simplest fit is a bool executable parameter that defaults to false, with the fchmod choosing 0700 instead of 0600. Existing callers keep their behaviour without any edits. The atomic replace, the handling of symbolic links and the cleanup on error all stay as they are. I don't want a separate chmod after the rename, because the file would briefly exist with the wrong mode and the step would no longer be atomic.

The header comment needs to mention 0700 and why it exists. The login-item code then needs to pass true for desktop entries. That code probably lives in the loginitems storage, and I'll look at its calls. A test should check that an executable write leaves exactly 0700 and a plain write leaves 0600, under a restrictive umask. The new lstat-based permissions helper can read the mode back for that. The test should also check that the old file stays whole when the write fails.